The transfer code speaks of "pieces" for the same thing that everywhere else in the sync is called a blob: the chunk-sized runs of a file, each named by its digest. The local-reuse step has its own header, types, functions and comments built around that word, so a reader has to work out that a "piece" is just a blob found in the installed copy. The same content should be called by one name in the transfer code, its comments and its tests, with no change in behaviour.

Today the step that looks for a changed file's blobs in its installed copy lives in a header named after pieces. It gives us PieceMap, LocalPiece, PieceDigest, piecesFit, hashFilePieces, piecesFromRecord and findLocalPieces. The transfer header describes step 1 as findLocalPieces and passes localPieces, a vector of PieceMap, to assembleFiles. The assembly code keeps a PieceMap per FileJob and looks up a "piece" in it. Nothing separates a piece from a blob: each entry is a digest that the record lists in chunks, plus an offset and length in the installed copy. Two words for one thing is the whole problem.

I rename the header to LocalBlobs and the vocabulary with it: LocalBlobMap, LocalBlob, BlobDigest, blobsFit, hashFileBlobs, blobsFromRecord, findLocalBlobs. The assembleFiles parameter becomes localBlobs, and the section banner loses "pieces". The header comment's "planning and blob-store pieces" becomes "parts", so the word no longer shows up there in a looser sense. Another option is to keep "piece" and define it once in a comment, but the store, coveredBlobs and the checks already say blob, so one word is simpler. In appendBlob the local that was "piece" becomes "placed" rather than "blob", so it is not mixed up with the hash argument. The FileJob member keeps the name local.

Every includer of the old header has to follow: the transfer header, the local-blobs source and the tests. Other callers of findLocalPieces or hashFilePieces probably exist and still need a grep. The tests are renamed with their subjects: PiecesFit becomes BlobsFit and the fixture becomes FindLocalBlobs. Their rows and expectations stay exactly as they are, which pins down that behaviour is unchanged. One test name still says "Pieces"; I can leave it or tidy it.